The source does not have one consistent layout. Some constructor initializer lists sit on one line and others wrap with trailing commas. Long signatures and calls run past the line width the rest of the code keeps. Trailing comments are aligned in some places and not in others, and trivial one-line bodies are spread over braces in one spot and kept on a line in another. This makes reviews noisy and lets formatting drift get mixed into real changes. The wanted result is that this file and its neighbours read in one uniform style, with no change at all in behaviour.

The B-tree code in this file works correctly today, but its layout is irregular. The constructor of Tree puts its three member initializers on one line. The "wrong key length" message in open() is built in a single very long expression. The signature of descend() runs well past the usual width. The sibling-order checks in stepRight and stepLeft call compare() with five arguments, and those calls spill far to the right. Tree::corrupt is a one-statement body written across four lines, while load() just below it is written on one line. Nothing here is a bug. The code simply looks like several hands formatted it differently.

I want one mechanical style everywhere. Initializer lists break before each comma with a leading comma. Long parameter lists move to the next line after the opening parenthesis. Overlong boolean expressions break before the operator, so the trailing "<= 0" lands on its own continuation line. A trivial body like corrupt() collapses to a single line to match load(). I am not hand-editing only the worst lines. The same rules apply to the sibling files: the index and builder code, and the header that declares descend, descendPages, insertInPages and noteSplitChild. That way the whole module settles at once and later changes don't keep reflowing neighbouring lines. In the header this also means dropping the column alignment of trailing member comments, such as the one on pagedLeaf_, so that aligned comments don't need re-padding every time a member is renamed.

The main edge case is accidental semantic change. Splitting the compare() calls must keep the argument order exactly. The pointer arithmetic on leaf->keys.data() and l->keys.data() has to stay intact, and the comparison against zero must stay attached to the same call inside the && chain. The concatenation in the corruption message must still produce the same text, including the spaces around "for an expression of". The declarations in the header must still match the definitions after reflowing.

No new test is needed for behaviour. The existing tree and index tests should pass unchanged, and they are what pins this down. The useful extra guard is a formatting check that runs the formatter over these files and expects no differences, so the style stays put.